When opening a mask or frame file from the DMX window fails, the error is inconsistent. If the system gives a reason, only that reason appears, for example "Нет приложения для этого файла", with no mention of the action or the file. The message should always say what failed and which file, followed by the system's own text when there is one. Other launch and save failures elsewhere in the program should read the same way.

In TfmDMX::EditFile, when openDocument reports started as false, the message depends on the result. An empty errorText produces "Не удалось открыть файл <path>!", and a non-empty one replaces it with the bare system text. The operator therefore never sees both the file and the reason. Ad-hoc failure text appears at other sites too: the analyser run and the viewer start show the bare system text, the NS tool loader uses the same ternary, and the settings save shows the settings layer's own text. I want one shared helper in platform/FailureText that takes the action phrase, the subject, and the system text, and joins them as "action subject: text". I'd rather not repeat the ternary at each call site.

Each caller passes its own Russian phrase and the relevant path or program. The existing test for the edit buttons needs updating to expect "Не удалось открыть файл /masks/a.msk: Нет приложения для этого файла". The case with empty system text still needs a check: the helper should probably fall back to the older style with no trailing colon, and its own test should cover that.